While the FAT parameter search runs, its "calculating parameters" text goes to the shared status line, like every other scan message. The progress dialog therefore cannot show it in its own place. Nor does it show how far the search has got against the total. The search should fill the dialog's parameter-search area with its label, a running sector count and the total, so users can follow a long search.

Right now searchFatParams sends kCalculatingParamsText through sink.status and reports progress only through ProgressThrottle. Anything that listens to the status line sees the label as one more generic line, with no place in the dialog that belongs to this phase. Other phases now write to named dialog slots through sink.field (StatusLine, BusyText, OfTotal, SectorCounter, BootSectors). So I will move this label to Field::ParamsLabel and give the search a counter and a total as well. Before the loop I send ParamsCounter as "0" and ParamsTotal as "/ " followed by the sector count. The total is end minus start, or 0 when end does not pass start. The caller in scanFat sets the same label before it calls the search, so that call should switch to ParamsLabel too.

Inside the block loop, updating the counter for every block would flood the dialog on a fast device. I update it only when the block index relative to start is a multiple of 64. The counter holds the block's offset from start, so the first block shows 0. A test could check that the texts ParamsCounter receives start at "0" and step in multiples of 64 blocks, and that none of them reach the status line.